Deleting in VIRLO always unlinks files and directories for good. A TRASH setting exists (or is being added), but turning it on does nothing. With TRASH on, a delete should move what is selected to the desktop's Trash so it can be restored. Every question and notice should then talk about the Trash, not deletion. The usual rules must still apply: a read-only file stays, hidden and system files inside a directory are asked about, and another file system mounted inside is left alone. A directory should go to the Trash whole, or stay exactly where it is.

Today DeleteSelection confirms by FILEDEL or DIRDEL, opens a Delete progress scope, counts the work with a WorkTally, and then unlinks. For a directory, DeleteDirectoryAt walks the tree through DirectoryHandle. It skips any child mounted inside its parent and records it in otherFileSystems_. It asks about each hidden or system file and removes files one at a time, so one kept file makes the final AT_REMOVEDIR fail and leaves a half-emptied tree. That partial result is acceptable for a real delete. It is wrong for the Trash, where a directory should move as one unit and be restorable as one.

So I will hold a TrashCan for the length of one operation. It is a unique_ptr created from TrashCan::ForUser() when settings.trash == 1 and reset once the progress scope closes, because the reset writes what the trash keeps about the directories. The header can then forward-declare TrashCan and gain a defaulted destructor in this file. Files go through RemoveOrTrashFile. It lstats the file first and refuses a read-only one with EACCES, as a delete would, then asks MoveToTrash with the parent handle and name. That keeps the files notice and the tree update working on the same 0-or-errno result.

For directories I will not move first and check afterwards. DeleteTree dispatches to TrashTree, which opens the directory and calls a dry walk, EverythingMayGo, before moving anything. The walk fails on a mount inside, a read-only file, or a hidden or system file the user chooses to keep, and it honours StopWanted. Only when it passes does the whole directory move. That means the mount check and the hidden/system question have to be shared by both paths. I will factor them into OwnSubdirectory and KeptAtItsQuestion, and DeleteDirectoryAt uses them too, so a real delete behaves as it did. OwnSubdirectory also accepts a parent that failed to open, returning a closed handle.

Progress changes shape. A move to the Trash takes each path in one step, so CountWork simply sets the total to the number of paths instead of tallying every file. In DeleteSelectedFiles, a directory entry now calls FinishFile when trashing, because the tree no longer reports each file. The scope uses a Trash kind of OperationProgress, which probably needs adding there. Every user-facing text gets a Trash twin through a small Text helper: both confirmations, the hidden/system question built in ConfirmSystemHiddenDelete, the stopped, not-moved and other-file-system messages, and both files notices. The caption stays the same.

Edge cases need care. A directory that cannot be moved, for example because its drive has no usable Trash, must leave every file untouched, and the new texts say so. The mount message for the Trash says nothing was moved. A stop during the dry walk moves nothing for that directory. Names that are not UTF-8 still have to move, so the trashinfo writing in TrashCan deserves a look. The selection and tree bookkeeping do not change: trashed files leave the tree like deleted ones.

Tests should point XDG_DATA_HOME at a temporary directory and set settings.trash. A mixed selection of files plus one directory should check several things: the read-only file stays and raises the files notice, the rest land in files/, the trashinfo starts with the original path, progress finishes once per path, and the notice uses the Trash wording. A directory holding a hidden file and a nested file should check that the question says Trash, the tree moves whole, and directorysizes mentions it. When the hidden file is kept, or the directory holds a read-only file, nothing should move.